The "design report" action does not open a designer today. It only opens the same preview that "preview" does, so a user has no way to lay out or save a report template from what the grid shows. Design should open a real editor for the report's template file. It should start from the grid's shown data and the report title. When there is no report file, it should do nothing.

Right now DesignReport ignores that it is meant for designing and forwards straight to PreviewReport. It passes the same parent, context, request and grid, so the design command and the preview command act the same. I have a designer dialog, TFrmReportDesigner, that takes the window context, a template path, a caption and grid data. DesignReport should build one from templatePath(request.reportFile), request.title and the grid, then run it modally with exec(). I am not adding another preview mode, because preview has no way to edit or save.

If request.reportFile is empty there is no template to write to, so I return early without showing anything. That is better than opening a designer with a meaningless path. The file also needs to include the designer's header. A test should open the designer on a path with no template yet and check that the template title falls back to the caption. It should press the "按表格重排" button and check that the columns match the grid. Then it should save, reload through report::ListTemplate::load and check that the column titles match what the form showed, and that the prompt reports "报表已保存。".